The console's Qt-dependent helpers (the file text codec, message boxes, UI text lookup) live in the app layer, yet confui and records widgets reach into app for them. They belong in a gui layer, so UI pieces stop depending on the application layer and share one definition of uiText.

Right now the entry edit dialog declares setStoredForms, the storable helper, and its two codec members in terms of app::FileTextCodec. The list box, the record sheets and the text helpers in records and confui do the same, and they call app::MessageBox and app::toQString. confui and records each also define their own uiText. One of them wraps app::qtText, and the other converts morva::text by hand. The codec itself only needs Qt and the text resources, so it belongs in the gui layer, not app.

In this dialog source the work is mechanical. setStoredForms and storable take gui::FileTextCodec, while the header switches its include and members to match. Semantics stay the same, including the default empty comment codec. Every other caller has to move in the same step, or the build breaks on the mismatched types. The duplicated uiText bodies become using gui::uiText. I still need to check that gui::uiText returns the same strings as both old versions. The existing dialog and list tests should keep passing: an unchanged text keeps its bytes, and a changed text that cannot be stored is still refused.